Community API calls get their environment from a per-app service that can be missing, falling back to process-wide defaults. The shared web sender and the game-net busy flag are also hidden globals. Tests cannot inject these pieces or isolate them. Every caller should take its API environment, web agent and busy flag from explicit per-process state that the app holds.

Today api_env_of in this file returns app.services.api when it is set and otherwise falls back to process_api_env(). shared_api_sender() takes no arguments, so it probably reaches a hidden global agent. That means the environment a call uses depends on whether a service happened to be set, and the sender cannot be swapped. I want one owned object, reached through app.services.process, that holds api_env and web_agent. I'll drop api_env_of entirely rather than keep it as a thin wrapper, so nothing can quietly route back to the process default. That way the compiler flags every caller: chat status and logout, local login, cmd_c_api, stats ping, relay list fetch and the feedback commands.

This also assumes app.services.process is always set, since it is dereferenced without a check. That needs checking wherever an App is built, tests included. In cmd_c_login I'll build the sender once and reuse it inside the candidate loop. The game_net_busy atomic moves into the same state, and BusyRelease will hold a reference to it. Tests should confirm that a fake api_env and web_agent placed in process state are the ones used, and that two separate apps do not share the busy flag.